The same "run a database step, catch DatabaseError, warn the user" block is copied into every list and report window, including OverdueListWindow. Each window should handle a failed database step the same way, from one shared place. Where printing depends on the step, it should still stop when the step fails.

Right now OverdueListWindow wraps two calls in try/catch. One is the grid open in the constructor, and the other is filling the report rows in printReport. On a DatabaseError each catch shows e.message() through Messages::warn. In printReport the catch also returns early so no preview is shown. The same pattern is repeated in the picker, reservations, income, recommendation and operator-log windows. I'd rather not leave each window to reimplement it.

I'll use a Messages::attempt helper that takes the parent widget and a lambda, catches DatabaseError, warns, and returns whether the lambda succeeded. A plain void wrapper would lose the early return that printReport needs, so the bool result matters. That way the constructor can ignore the result, and printReport can skip ReportPreviewDialog::preview on failure. Lambdas capture by reference, which is fine because they run synchronously. A test should check that a failing rowTexts shows a warning and opens no preview, and that a failing open only warns.